The change history now goes through a journal file on local disk. Two things are missing. When that journal is held by another running Tarnlight, or its folder cannot be used, connecting fails with no word to the user. When the COM port fails to open, the journal is left open. The user should get a clear message for each journal failure, and a failed port open should release the journal.

Engine::BuildDatabase switches over db::DbConnectResult and gives each failure but Cancelled the same treatment: the link panel reads "Offline" and an E-code message is shown. Connecting now takes the history journal before the server is asked anything, so it can fail in two new ways. Either another Tarnlight holds the journal, or the folder cannot be used. I'm adding JournalBusy and JournalFailed cases in the same style as the others, showing "E27: History journal in use by another Tarnlight" and "E28: Cannot open history journal". The wording of E27 points at the real cause, since a second instance is the likely culprit. Whoever maps OpenHistory's result to these enum values still needs a look.

In OpenPort's failure path the connection is already closed but not dropped, and the same reasoning applies to the journal. Its rows must survive. So after connection_.Close() I also call mirror_.CloseHistory(), which stops the writer within about two seconds and syncs and releases the journal. This lets a corrected retry, or another instance, take the journal again. A test should check that after a failed port open the journal can be opened again, and that a second opener sees Busy.